Importing a large word list, such as a big KVTML or CSV file, takes far more memory than its texts need. Each question and answer string keeps spare room left over from being built up piece by piece, and the table of entries also holds more than it uses. With many thousands of entries this adds up. An imported table should take about as much memory as its texts. Parsing results, written files and byte-for-byte rewrites of unchanged KVTML files must stay exactly as they are, and the KVTML reading, writing and rewriting calls must accept the table's entry collection as it is now held.

In EndElement, when a captured element closes, the KVTML parser finishes a text in Target: it sets the span end to the "<" of the end tag, or leaves it for an empty element, and then resets CaptureDepth. Target has been built by appending character data, so its capacity has grown past its length. That spare capacity stays with every text for as long as the table lives. Calling squeeze on Target right after the capture closes gives the room back at the one point where the text is known to be complete. It costs one reallocation per text, once, instead of slack that lasts for the whole session. An empty text just squeezes to nothing, which is harmless.

The table's entries are moving from std::vector<TImportedEntry> to a TImportedEntries collection. In Collect, Table.Entries.reserve(Entries.size()) reserves the full parsed count up front even though entries left out never arrive. It probably also no longer fits the new collection, so I drop it and let the collection grow as it is filled. File.Entries.reserve stays, because that vector holds per-file records and its size is known. Entries cannot be moved into the table wholesale, because the loop filters and counts LeftOut.

Every signature that takes the table's entries has to follow. TKvtmlRewriter's constructor and its Current member, TKvtmlFile::Written and TKvtmlFile::Rewritten all change here and in their declarations. The CSV writer takes the same type. On the CSV side, records are now read straight from the UTF-8 bytes instead of through a full QString copy of the file, and each field becomes a string that fits its characters. Any other caller that still builds or passes a plain vector needs a look, and so does code that indexes by std::size_t Row, such as NewEntry, to see that the new collection supports it.

Tests should check three things. Parsed texts and their spans do not change. Rewritten returns the original bytes when nothing is edited. Written still produces the same KVTML for a given set of entries. A check that a parsed text's capacity equals its size would pin down the memory goal directly.